In a sanitizer build, the test that drives lv2apply gets the sanitizer runtimes by scanning /proc/self/maps for them and preloading them. Other tests now need to launch tools built without sanitizers, such as jalv, with the same runtimes. I want that detection available to every test, so each one doesn't copy the maps-scanning code and then drift from the others.

Right now sanitizerPreload reads /proc/self/maps and collects the paths of libasan, libtsan and libubsan. The asan or tsan runtime goes first, because asan insists on coming first. It returns a shell prefix that sets ASAN_OPTIONS=detect_leaks=0 and puts the collected paths in a quoted LD_PRELOAD. That logic is worth keeping, but it is locked inside one test file and tied to a shell command line. A test that starts jalv another way, such as with an environment array for exec, couldn't use it.

So I'm moving the scan into the shared Lv2Test helpers. The new function sanitizerEnvironment returns plain NAME=value strings and an empty vector in a non-sanitizer build. In this file sanitizerPreload becomes a thin adapter: each entry becomes NAME='value' followed by a space, so the environment lv2apply gets should stay as before. The local fstream use moves into the shared file, which now includes it. One edge case is a value containing a single quote, which would break the quoting, but that was already true before. A plain build must still give an empty prefix. A sanitizer build should still run lv2apply cleanly, without leak reports from the tool itself.